The renderer sources and their tests don't match the project's formatter settings. Wrapped calls and declarations, one-line if bodies, trailing comment alignment and test case tables all need re-flowing. Until they match, every formatting check and every later change picks up noise. The code should be brought in line with no change in behaviour.

In gridLine, the call to drawDepthLine is wrapped after the first endpoint. Its first line carries buffers plus x, y and depth for p, and the second line carries all of q. The formatter packs arguments onto each line up to the column limit, so it probably wants the q x-coordinate moved onto the first line and only the q y, depth and colour left on the continuation. The same formatter pass touches the drawDepthLine declaration and definition, which now fit on one line. It also puts a short if body in renderFrame onto a single line, re-aligns trailing comments in the options and buffers structs and the test constants, and re-flows the brace-initialised test case tables.

I'm not hand-tuning any of this. Running the formatter keeps the result reproducible, and rewording or restructuring the call to dodge the wrap would be a real edit rather than a format pass. Nothing semantic changes: the arguments keep the same order, expressions and values. The existing fill and line tests should pass unchanged, and a formatter check on these files should report nothing left to fix.